The encode routines in writer.h are declared by hand, one line per catalogue type, and the decode routines and the C++ catalogue each keep their own copy of the same list. Adding or dropping a packet type means editing every copy and keeping them in step. I want the writer's declarations to follow the single catalogue description automatically, with each C entry point keeping its present name and signature.

Today writer.h lists encode_type1 through encode_type27 by hand, covering types 1, 2, 3, 9, 10, 12, 15, 20, 21, 22, 23, 25, 26 and 27. Before types 21 and 22 sits a comment saying that the count byte is sent as it is, with at most capacity entries. The decoder sources and catalogue.hpp are moving to an X-macro over <protolib/packet_types.def>, where each block calls PROTOLIB_PACKET(number, fields). This header should be driven by the same list so that nothing can drift. I'll define PROTOLIB_PACKET to paste together int32_t encode_type##number(const Type##number##Record *record, uint8_t *start); and then include the .def. The declarations stay inside the extern "C" block, so names and linkage are unchanged. The .def probably undefines PROTOLIB_PACKET at its end, because the decoder source defines it twice. That needs checking, or this header will leak the macro or clash with other includers.

The comment about counted entries can no longer sit next to 21 and 22, so I'll reword it to cover whichever types have counted entries. Written out by hand, the declarations could still disagree with the .def, while the macro form cannot. Existing tests such as InvertTheDecoders link every encoder, so a missing declaration would show up as a build failure.